Right-clicking a surgery on the chart opens its dialog, but releasing the button then undoes the zoom, because a right-click release resets the view to the unit square. A right-click on a surgery or on the centre of mass should only open its dialog and leave the user's zoom unchanged.

Today TSurgeryChart::mousePressEvent hit-tests the centre of mass first and then the surgeries. On a hit it accepts the event, emits CenterOfMassClicked or SurgeryClicked, and returns. mouseReleaseEvent never learns about that. For any right-button release it calls UndoZoom, which is there to stop QChartView's own zoom-out by a factor of two. So a right-click on a point both opens the dialog and throws away the zoom. I need to carry state from press to release. A member flag, FPressOnPoint, is simplest. Press clears it and sets it on a hit. Release uses std::exchange to read and clear it at once, and returns early when it was set. Hit-testing again at release time would be wrong if the chart changed under the cursor. While I'm there, the margin is also used for the undo button, so KeyMargin becomes EdgeMargin, and the includes get sorted.

The test zooms in with Wheel(120) and records the axis width. It confirms that width is below 1, so the view really is zoomed. Then it right-clicks SurgeryPosition(0) with the dialog answered and checks that the dialog was seen and the width is exactly unchanged.